A fast (stream copy) cut that stops before the end of its source ends its picture too early. The last frames that should be shown before the cut's end are missing, while the sound runs to the end. Fast cuts should keep every picture frame up to the chosen end and keep the sound whole. The result check should also stop rejecting sound that starts together with the picture's first frame.

Today trimVideo builds one `-ss` seek and, for a fast cut, puts the `-t` length before `-i source`. It adds any extra inputs and maps picture and sound with pictureAndSound(). A copy stops each input at its `-t` in decoding order. With reordered frames, the picture's last shown frames are decoded after that point and get dropped. I can't move the length after the input for fast cuts, because the comment says the copy's length must be read from its input for the chapters' sake. Instead, when the cut is fast and Extras carries a positive pictureLength, I add the source again as a separate input. It gets the same seek and its own `-t` of pictureLength. I map its first video stream, and take sound as `0:a?` from the first input.

The new input's index is the number of `-i` in the extra inputs plus one. Non-fast cuts, or a pictureLength of 0, keep pictureAndSound(). CutStreams has to fill pictureLength. requireStarts must also allow sound up to one frame after the video start, since the copy shows the first frame late.

Tests should pin down the arguments and the map index when covers or chapters add inputs. They should also check that a fast cut's last shown frame survives.